The field manager's default-value tests are built on a dedicated default-value expression parser interface and a global setter for it. Default-value expressions now come from the general expression parser, so these tests no longer fit how the engine creates them. The tests should install their fake through the same route the engine uses now, and their fake expressions should be ordinary expressions. The point is to keep coverage of what matters: constant defaults are the same for every record, "NOW" gives the time of insertion, and "NOTHING" gives null.

The tests also need to pick up the error-code helper from where the other storage tests now take it.

Today `FakeDefaultParser` derives from `TVEXDefaultValueExpressionParser`. Its nested `Expr` derives from `TVEXDefaultValueExpression` and holds a `bool FNull` and its own `TVEXVariant FValue`. `CreateDefaultValueExpression` decides null-ness up front by comparing the text with "NOTHING". The `FieldManagerDefaults` fixture saves the previous parser in `SetUp` through `SetDefaultValueExpressionParser` and puts it back in `TearDown`. Default-value expressions now come from the general `TVEXExpressionParser` as `TVEXBaseExpression` objects, so this fake has to move with them. The interface it overrides and the setter it calls stop being the seam the field manager uses.

I'll make the fake parser derive from `TVEXExpressionParser` and have `CreateDefaultValueExpression` return `std::unique_ptr<TVEXBaseExpression>`. I could write a new expression subclass with its own value storage, but I'll base `Expr` on the shared `FakeExpression` from the expression fakes header instead. It already carries the source `Text` and a `Value` variant. So `Expr` just keeps the text, and `GetValue` chooses at evaluation time. For "NOTHING" it clears `Value` to `bftDateTime`, a typed null. Otherwise it clears to `bftUnknown` and sets the fake `Now` as a date-time. This drops the `FNull` flag and the duplicate variant. `IsDefaultValueExpression` stays as it is: it still accepts exactly "NOW" and "NOTHING".

For installation I'll drop the `SetUp`/`TearDown` pair. I'll use the shared scoped installer from the fakes, held as a member that takes `&Parser`, so restoring the previous parser can't be forgotten and the fixture doesn't need a private `FPrevious`. Member order matters here. `Parser` has to be declared before the installer, so the parser exists when it is installed and outlives the restore. The installer has to come before `Manager` and `Session`. They are then destroyed first, while the fake is still installed, and only then is the previous parser put back.

Separately, `CodeOf` now comes from `testsupport` via `support/NativeError.h` rather than from `testing`. The index and constraint manager tests are making the same move, so this file switches its using-declaration and adds the include to match. The field manager tests should need nothing else from that move. Whether any other user of the old default-value parser setter still exists elsewhere needs a look.

The existing tests should still pin down the behaviour. A constant default gives the same value for every record. A "NOW" default gives the fake parser's `Now` at insertion. A "NOTHING" default gives a null date-time field. Because evaluation now branches on the stored text, the "NOTHING" case matters most: it shows the text reaches the expression intact. It would also be good to check that after the fixture is torn down, the parser installed before it is the one in effect again. That guards the member ordering.